The access specifiers in the StatementRunner class declaration sit flush with the class keyword, while the project's formatting style probably expects them indented. The header should match the shared style so formatter checks pass and future changes don't pick up unrelated whitespace noise.

Right now StatementRunner in namespace jet::sql writes public: and private: at column zero, and the member declarations beneath them are indented four spaces. This is purely a layout matter: the static start and bindParameters functions, the private constructor taking sqlite3* and Translation, and the prepare and bufferTopRows helpers all keep their signatures and behaviour. The likely cause is that the file was written by hand or formatted under a different setting, while the formatter configuration probably asks for a two-space offset on access modifiers.

I'll only move the two labels to two spaces of indentation and leave every declaration and comment alone, rather than reformatting the whole header, so the change stays reviewable. Other headers may carry the same drift and still need a look. No behavioural test applies; a formatter check run over the file should report no differences afterwards.